When a script is checked from the editor, whether by the full check or by the live check while typing, the editor's extended-syntax setting for the current profile is ignored. The check only uses the preferences and the script folder's settings file. The check should follow the editor's setting. The script's settings file should still be able to override it, so that what the editor shows matches what the user has turned on.

Today verifierScript reads the preferences of the working folder and passes them, along with the script's folder, to reglagesDuScript. That function starts from default OptionsVerification. Only the settings file next to the script can change the options, through l.reglages.options(r.erreur). So nothing the editor knows, such as whether extended syntax is active for the profile, ever reaches the check. My fix is to take an OptionsVerification from the caller and use it as the base. reglagesDuScript starts from it, and the file's options are applied on top of it. I prefer this to reading the editor's state inside the core, which has no business knowing about profiles.

The parameter defaults to empty options in both verifierScript and reglagesDuScript, so any other callers probably keep their behaviour. I need to check those defaults. The full check and the live check must both build the options from CSyntaxeEtendue::active for the profile. The live check has to capture them before it goes to the worker thread. A test should show three things. The base options come through when there is no script folder. They also come through when the folder has no settings file. When the settings file sets an option, it wins over the base.